Copying an object's values breaks enum properties in two ways. Values are copied through the text form of each property, but they do not read that text back. An enum property set to store by label gives out its number as text yet only accepts a label, so every copy falls to the first choice. An editable enum gives out its label yet reads text only as a number, so "Full" becomes the choice numbered 0. A copy should keep the same choice in both cases.

Right now qbEnumProperty::SetValueFromVariant, when m_StoreByLabel is set, looks the variant's string up only among the choice labels. GetValueAsString gives out the number, for example "20", so the lookup fails, index stays -1 and the first choice is taken. qbEditEnumProperty does the opposite. GetValueAsString gives the label, but SetValueFromVariant only reads a number, and non-numeric text counts as 0. So "Full" picks whichever choice is numbered 0, which is Off. I want each property to accept its own output without changing how it treats other input. For the store-by-label enum, I keep the label lookup first, then fall back to reading a number and matching it with qbFindChoiceByNumber. Text that is neither a label nor a number, like "20 lamps", should still give the first choice. For the editable enum, I try a label match first when the variant is a string, then the existing number path, so other text still reads 0.

I avoid changing what GetValueAsString returns. The XML and display rely on it, and the read side is the cheaper place to be lenient. The header comment for SetValueFromVariant also needs rewording to mention the number fallback. The tests should cover three things. A copy made from GetValueAsString with m_StoreByLabel set keeps value 20 and choice index 1. Garbage text still gives the first choice. An editable enum fed "Full" ends up at 100, index 1, showing "Full".